PDF output gathers cairo's many small writes into large chunks only where a caller remembers to wrap its sink, as saving to a file and printing to CUPS do now. Every sink should get that batching by default, without callers arranging it.

Today `ORVPrnDoc` wraps the `ORVPdfFile` and the `ORVCupsJob` in a `BufferedSink` that collects bytes into 64 KiB writes. Any other path has to repeat that wrapping, and one that forgets pays a system call or network write for each small piece cairo emits. The surface already owns cairo's write callback, so I gather bytes there, in a pending vector with the same 64 KiB chunk size. Then `BufferedSink` goes away and both callers pass their sinks straight to `writePdf`. The string sink probably benefits too, though that is harmless either way.

The static write callback appends the bytes and flushes once a chunk fills. It returns a cairo write error when the sink refuses. `flush` treats an empty buffer as success and clears the buffer either way. `finish` must flush the tail before the sink commits, and it must throw the sink's `failureText` if that final flush fails. The refusing-sink test changes to match: a small PDF now reaches its sink in one write, so that sink refuses from the first write on. The test still pins the message and code and checks that nothing is committed.